Sorting a very large grid by a column locks the window until the sort ends, and nothing can interrupt it. Large tables read directly from a source should be sortable while the window keeps answering, and the user should be able to cancel a long sort partway through and get control back promptly. The row-sorting routine used by the grid has to be stoppable from outside. Callers that have no need to stop a sort must keep working exactly as they do now.

SortRowOrder builds one key per data row, then runs a recursive MergeSort over the keys with a scratch buffer and hands back the row numbers in their new order. Once it starts, nothing can end it early. That is fine on the UI thread, but a sort on a thread of its own has to answer a cancel. I'll give SortRowOrder and MergeSort an optional pointer to a std::atomic<bool>. In the header it defaults to nullptr, so existing callers build and behave as before.

To end the sort I'll throw TSortStopped from inside the recursion rather than have every level return a flag. The recursion is deep and the keys are being rearranged in place, so a half-merged array is no use to anyone. An exception unwinds all of it and leaves nothing to tidy up: the keys and scratch buffer are vectors local to SortRowOrder. The worker that calls it probably catches TSortStopped and reports the sort as stopped. That catch still needs a look in the job code. The flag is read with a relaxed load, since it only needs to be seen eventually, not ordered against anything else.

Checking the flag on every call would cost a lot over the small ranges. I'll check it only where hi - lo > 4096, before the range splits and merges. Anything smaller finishes fast anyway. A null Stop, or a range at or under that size, never reads the flag. Tests should cover four cases: a null Stop sorts as before; a flag set before the call throws TSortStopped on input above that size; a flag set on a short input never throws; and results match the old sort when the flag stays clear.